Today a heat-balance run stops with an infiltration error whenever the outside temperature on wall А, the door wall, is colder than the chamber. A cooler next to a colder corridor or a freezer is a normal layout, so the calculation should finish. The door should simply add no infiltration heat and give no credit for the colder air. The run should still report a required capacity.

Right now the infiltration step treats a door wall colder than the chamber as an undefined operation. It stops the run at CalcStep::Infiltration with a message naming wall А's temperature and the chamber's. The limits test across the edit bounds and the air-table edges expects that. It counts completed and stopped runs, demands at least one of each, and asserts that every stop is at Infiltration with outside below chamber. That is wrong physically: air flowing in through the door from a colder side brings no heat. I will make infiltration clamp to zero in that case instead of failing. I will not make it negative, because a cold-air credit would understate the load.

Here the test's whole grid, in both Хранение and Охлаждение, should now complete with required() present. The completed/stopped counters go away. The driver tests that used a cold door wall to trigger a stop need another trigger. A negative door height still stops at Infiltration, so the stop test can use that. The "door wall colder" case comes out of the per-step table. A dedicated infiltration test should pin down several things: equal temperatures, a cold door with the box on and off, and zero row 3. The entry count N and the manual label should be unchanged, and the sum label should match the sum.